In the find window, the hit list's columns do not fit their contents. A used element's last use, shown as date and time, and a long group name can appear cut off. Every column except the address should be wide enough to show its text whole, and the address should take whatever room is left.

Today the constructor of Tfindform turns off stretching of the last header section and sets only column 3 to Stretch. Every other column keeps the default interactive width. So column 4, the last use (for example "14-03-2025 07:42"), and columns 0–2, where a long group name can sit, are cut off whenever their text is wider than that default. The plain fix is to make ResizeToContents the mode for the whole header first and then override column 3 with Stretch. The order matters, because the call that covers all sections would otherwise overwrite the stretch. I prefer this to fixed pixel widths, which break with other fonts and with long group names. I also prefer it to enabling setStretchLastSection, because that would stretch the date column instead of the address.

A test should write a used element with a long group name and search for it. It should check that column 4 reads the joined date and time. Then, for columns 0, 1, 2 and 4, it should check that each header section is at least as wide as the delegate's size hint for that cell. The address column is left out because it only gets the remaining width. The test needs access to findform and findListe from the main form, and it needs the find form header included.